When a pull installs a downloaded file into a sync folder, the file monitor sees that write as a filesystem event. It then treats it like any user change: it reads the file and compares it with the database, even though the system wrote the file itself and already recorded it. That costs a full read and check for every pulled file, and it risks misclassifying the file. The monitor should recognise a pull's own install, while the file is still exactly as installed, and skip it. A later real edit must still be picked up.

Today `installDownload` calls `CopyItemFolder::installFile`, which returns nothing. Nothing about the installed file's on-disk state survives past the rename. `Monitor::prepare` has no way to tell our install from an outside write, so every pulled file reaches the comparison path and gets `QoFile::initWithPath`. I'll have `installFile` return the `stat` of the descriptor right after the rename. It returns nothing when the mode or mtime no longer match what we set, since that means someone touched the file in between. In `installDownload` I keep that status only if its size also equals `file.length()`, and hand it to the relation through `addInstalledFile`.

The note to the monitor has to wait. If I recorded installs at once, a rollback would leave the monitor trusting disk states the database doesn't back. So `handleFetchEvent` collects the statuses in `installedFiles_` and passes them to `OwnInstalls::shared().note` only after `transaction.commit()`. It also checks `PersistentObject::inTransaction()` is false, because inside an outer transaction the commit only closes a nested level, and that helper is new. The list is cleared when the event begins and again after the try/catch, so a failed event leaves nothing stale for the next one. The monitor side builds an `OwnInstalls::State` from device, inode, size, mode, mtime and ctime, and `DiskState` gains ctime for that. An event whose state still matches is skipped. ctime is the field that catches a write which restores the mtime: it changes on any write or chmod after our install.

Tests should pin down the following. A pulled file produces no comparison in the monitor. An edit after the install, even one with the mtime reset, is still classified. A rolled-back event notes nothing. A file altered between the rename and the fstat is not noted. Whether `OwnInstalls` forgets entries once matched or replaced still needs a look.